Turning a failed system call into an error message is done in more than one place. The local commands use one helper of their own, the appconfig file system has its own, and each file that uses the local helper pulls it in with a using-declaration. The text of "stat", "open" and "mkdtemp" failures depends on which copy formatted it. I want one shared way to report these failures, used by the dependency packaging code and its neighbours, so the messages stay consistent. The files should also be brought back in line with the project's formatting.

Right now this file pulls in `local/os_error.h` and, in its anonymous namespace, does `using detail::osError;` so it can write `osError(op, path, err)` wherever a POSIX call fails. There are three such places. `FindPackageJSON` stats `package.json` and uses it for anything other than ENOENT or ENOTDIR. `PrepareUpload` uses it when `stat` of `FilePath` fails and when `mkdtemp` can't make the temporary directory. The hosting code uses the same local helper. The appconfig file system has a separate `osError` that builds "op path: strerror" and, for ENOENT, attaches `NotFound{path}`. So the same idea lives in at least two places, and the local one is a private detail of the `local` library that other code can't share.

My plan is to put the errno-to-Error formatting in `base/posix.h` as `ErrnoError(op, path, err)` and have every caller use it. In this file that means including `base/posix.h`, dropping the `local/os_error.h` include and the using-declaration, and calling `ErrnoError` at the three sites with the same arguments as before. The appconfig copy can't simply disappear, because its layouts check for `NotFound` to tell "absent" apart from "unreadable". So I'll keep it as a thin wrapper that builds the message with `ErrnoError` and re-wraps it with `NotFound` only for ENOENT. I prefer that to teaching `ErrnoError` about `NotFound`, since that payload type belongs to appconfig and base shouldn't depend on it. Once hosting and the other local files stop using `local/os_error.h`, it probably has no users left and can go, but I still need to check the rest of the project for includes before deleting it.

The behaviour around these calls has to stay exactly as it is. `FindPackageJSON` already copies `errno` into `err` before branching, so the ENOENT/ENOTDIR case still returns the "package.json not found at '%s'" message, and only other failures go through the helper. In `PrepareUpload`, `errno` is read as a call argument right after the failing `stat` or `mkdtemp`, and nothing runs in between that could overwrite it. The regular-file and directory checks after the stat are left alone.

While I'm in these files I'll also apply the formatter. Several lines run past the column limit: the `fs.Walk` lambda in `archiveEntries` and the "failed to find supported archive file" return in `FindNodeModules`. In the hosting file that includes the concurrency error, the interrupted-transfer message and the `defaultAttrs` push. Wrapping them changes layout only. The walk still collects only `kFile` entries, and it still maps an empty `rel` to `prefix` and anything else to `prefix + "/" + rel`.

The same cleanup spreads to the neighbours. Hosting takes the same include swap and its `open` failure in `walkFiles` moves to the new helper. The appconfig file system drops its hand-rolled `FdCloser` in favour of `UniqueFd` from `base/posix.h`. The temp-file naming helpers there, `IsTempFileName` and `TempFileNameBeside`, move into `base/atomic_file.h`. Any callers of those helpers need their includes checked.

Tests should pin down what callers can observe. A failed stat of an existing but unreadable path, or a failing `mkdtemp`, should produce a message containing the operation, the path and the system's description of the error. A missing `package.json` should still give the not-found message rather than a stat error. In appconfig, a missing file should still carry `NotFound`, while other errno values should not.